The spray effect carries its own private copies of things the math layer and runtime now provide. These are a Y-axis rotation helper and a degrees-to-radians constant. The ring effect duplicates the same helpers. The spray also still pulls the manager header from the definitions area, although the manager belongs to the runtime. Spray instances should be sized and created the same way the other FX types report their instance size. Emitter rotation must behave exactly as before. This removes duplicate math that could drift between effects.

Today the spray type keeps a file-local RotY that builds a Matrix4 with rows (c, 0, s), (0, 1, 0), (-s, 0, c). It also keeps a local kDegreesToRadians of 0.017453292f. The ring type has its own RotX, RotY and RotZ plus the same constant. Matrix4 now gains static RotationX, RotationY and RotationZ with the same row layouts, and the math header gains an inline constexpr kDegreesToRadians with the same value. Both local definitions in the spray would clash with or shadow these, so I drop them. The rotation in Update becomes m_transform * Matrix4::RotationY(rotationRate * dt). Its rows are identical to the old RotY, including the identity's middle row, so the emitter still turns about world Y at radians per second. I keep the rotation on the right, because the comment's behaviour depends on that: an emitter away from the origin circles it.

The manager header has moved from definitions/ to runtime/, so the include changes and keeps its alphabetical order among the runtime headers. The ring type is also gaining an InstanceSize override, returning sizeof(FXObjectRing). The manager probably uses this to reserve memory before calling CreateInstance with that block. So FXTypeSpray needs the same thing, returning sizeof(FXObjectSpray). If the base declares InstanceSize as pure virtual, leaving it out would stop the build. If it has a default, that default would be too small for the spray and would overrun the block. I still need to check the spray header declares the override.

For tests, I want one that runs a spray with a nonzero rotation rate for a known dt. It should check that the resulting transform equals the old Y rotation bit for bit, with the emitter's translation circling the origin. Creating and destroying many spray instances through the manager should also work cleanly with the reported size.